Sweeping a leftover program copy prints "Removed the leftovers of an interrupted installation" even when the file is empty. Such a file is usually one another run created a moment before it could lock it, and that run simply makes a fresh one. Or it belongs to a run killed before writing anything. In either case the message is noise that alarms the player for nothing. These empty copies should still be removed, but without any message.

In ReplacementFile::open the temporary copy is created and then locked through its own read-only descriptor. A sweep from another run that arrives in the moment between creation and locking takes the lock itself and removes the file. The writer notices and makes a fresh one. sweepAbandonedProgramCopies lstats the path, checks that its inode and device still match what it recorded, unlinks it, and always prints the removal notice. So this harmless race produces a message about an interrupted installation that never happened. Nothing is written to the copy before the lock is taken, so a copy caught in that window is always empty, and size zero is a reliable way to tell it apart. A copy killed before its first byte is just as uninteresting.

I'll keep the unlink but skip the message when the recorded st_size is zero. I'll also skip counting it, since the counter is incremented after the print. Skipping it before the unlink would be the wrong choice, because stale empty files would pile up. The comment in open should state that nothing is written before the lock, so the size test rests on a stated invariant. The repair-copy sweep in the other file gets the same treatment. A test should plant an empty and a non-empty abandoned copy, then check that both are gone and only the non-empty one is reported.